The helper that makes a sharp corner point (anchor equal to both handles) and the Bézier circle constant are private to this shape-building file. Other code needs the same points. Shapes should come from one shared definition, so that corners and circles built anywhere agree.

Today this file keeps its own kKappa (0.5522847498f) and a cornerAt(x, y) helper in its anonymous namespace. cornerAt builds a PathSegment whose anchor and both handles are the same AIRealPoint. rect builds its four corners with it and star builds each vertex with it, and circle probably relies on kKappa. I want these definitions in a shared path_points.hpp, with the helper named corner, and this file should include that header instead of carrying its own copies. Keeping both is not an option: a kKappa in the anonymous namespace next to one from the header, both inside simhost, would hide the header's one from the shape functions in that anonymous namespace, and two near-identical helpers would drift apart.

The header still needs a check that it supplies kKappa with the same value and the same {p, p, p} layout, so circle and the corners come out the same. Tests should pin down that rect's corners and star's vertices keep their in and out handles on the anchor, and that circle's control points match their current values.